On Linux, the GTK desktop backend cannot ask the user to pick a folder. Features that need a directory, such as choosing where to save or sync files, have no native way to prompt for one. The GTK build should offer a standard folder picker with the given title. It should let the user create a new folder, accept only local paths, and stay above other windows like the existing message dialogs. It should then report either the chosen path or that the user cancelled.

GtkDesktop already implements show_dialog. It builds a GTK dialog, stores the pending answer in impl_->dialogs keyed by the widget, hooks "response" to Impl::dialog_response, and then keeps the window above others, shows it and presents it. The Desktop interface now has a folder-choosing operation, declared as choose_folder taking a title and a FolderAnswer. The GTK class has to override it, so its header gains the declaration.

I use gtk_file_chooser_dialog_new in SELECT_FOLDER mode with Cancel and Select buttons, local-only enabled and folder creation enabled. I could route it through the impl_->dialogs map as show_dialog does, but that map holds a button count and the shared response handler seems built for message dialogs. A folder answer needs a different payload. So I heap-allocate the FolderAnswer and pass it as signal user data. A capture-free lambda works as the callback, and it takes ownership through a unique_ptr, so the answer is freed whichever path it takes. The callback reads the filename only when the response is GTK_RESPONSE_ACCEPT. It frees the gchar, destroys the dialog, and only then invokes the answer with either a string or nullopt. Calling the answer last means any new dialog it opens never overlaps the old one. The existing keep-above, show-all and present sequence applies here as well.

There are edge cases. Closing the window or pressing Cancel gives a non-accept response, which yields nullopt. Accept with a null filename also yields nullopt. The dialog has no parent, like the others. A test should pin down that the answer runs exactly once, with the path on accept and nullopt otherwise. It should also confirm the widget is destroyed before the answer runs.